The test files name their file-scope constants with a leading "k" prefix: kGood, kLeftOnly, kRightOnly, kValues, kPhase, kIntensity, kInner, kInvalid and others. Elsewhere the project writes constants in upper snake case, as with X, PHASE_INVALID, NO_ERROR and the ERR_ codes. Tests are read next to the code they exercise, so the mismatch is a small but steady irritation. Bring the test constants in line with that upper-case style across the test suite. Nothing about what any test checks, or how it behaves, should change.

In this failure-test file there are three file-scope strings, kGood, kLeftOnly and kRightOnly. Each is the encoded form of a tiny 2 by 1 field built with full_field. kGood has both points valid, kLeftOnly has only the left point valid and kRightOnly has only the right one. They feed the parameterised cases in the RunFailureTest instantiation and the RunDirectory test that checks an output naming an input leaves that input intact. The values are fine. The only problem is the naming. In the same file the dropout marker is X, and the error codes the tests expect read like ERR_IMPROPER_WINDOW and ERR_ALL_BAD_DATA. A "k" prefix next to those looks like two styles mixed together.

I'll rename them to GOOD, LEFT_ONLY and RIGHT_ONLY, which matches the project's existing upper-case style. One alternative is to leave the k names and write a style note, but that keeps the inconsistency every reader runs into. Another is to turn the constants into helper functions returning the encoded bytes. That changes more than the task needs and would re-encode the data on every use. A plain rename keeps each definition exactly as it is, with the same initialiser and type, so the data the tests run on stays the same.

The uses I have to update are in the case lists for OutputCannotBeCreated, NotADataFile, NoPhaseBlock, AverageAllDropouts, DeviationAllDropouts and OutputIsAnInput. They are also in OutputNamingAnInputLeavesTheInputIntact, both where it writes 1.dat and 2.dat and where it compares 1.dat after the run. If I miss one, the build fails rather than passing silently, so the compiler catches anything I overlook. I do need to make sure none of the new names collides with a macro or an existing identifier in scope. GOOD and similar short upper-case words are the kind a header might define. The names sit inside the tests' anonymous namespace, but a macro would ignore that, so it is worth a quick grep of the included headers.

The same rename runs through the other test files. kValues becomes VALUES in the full-device tests and in the input-name tests. kInner becomes INNER in the trim and count tests. kInvalid, the magenta Rgb used for the preview colour checks, becomes INVALID. In the reader tests kPhase and kIntensity become PHASE and INTENSITY. Each of those files defines its own copy at file scope, so renaming one doesn't reach into another. INVALID and PHASE need particular care because they sit near names like PHASE_INVALID and TEST_PHASE_INVALID, but those are different identifiers, so a full-word rename doesn't touch them. I'll also search the rest of the test tree for any remaining "k" plus capital-letter constants so that nothing of the old style is left behind.

One edge case is the static initialisation order of these namespace-scope strings. GOOD and the other two are used inside INSTANTIATE_TEST_SUITE_P arguments, which gtest evaluates only when it registers the tests, after static initialisation. The rename keeps the constants in the same place, defined before the instantiation in the same file, so any ordering behaviour stays exactly as it was.

No new test is needed, because the behaviour doesn't change. What has to hold is that the suite compiles and every existing case still passes with the same names and messages. That includes the OutputIsAnInput and OutputNamingAnInputLeavesTheInputIntact checks, which compare bytes against the GOOD payload. A quick check that no k-prefixed constant remains in the test sources would confirm the cleanup is complete.